Report figures are built with nothing to go on, so none of them can know the licensed band or tell times by the recording's clock. Band-related figures and time-aware distributions can't exist yet. The figure set needs to be built from the report's settings, so these figures can be added.

Right now report_figure_set::Make() takes no arguments. Every DayAccumulator, both a day's and the period's, calls it in its constructor and gets the same figures with no context. A figure that reports on excursions out of a licensed band needs that band. Anything placing readings in time needs the RecordingClock. The distributions need tables to borrow instead of each holding its own. So Make should take a small Settings value: an optional LicensedBand (when there is none, the band's figures stay empty rather than being dropped, so the columns keep their order), a pointer to the clock, and a pointer to SlotTables.

The pointers are non-owning and must outlive the figures. PeriodReport then can't be copied, because the figures keep the clock's address. The DayAccumulator constructors have to pass Settings through. A test should check that Make with no band still yields the full set in the same order, and that band figures fill only when a band is set.